The directional-derivative helpers for a Cartesian value/gradient/Hessian bundle live as private free functions in one source file's anonymous namespace. Other code that needs slopes or second derivatives along directions must copy them. They should be reachable from the derivatives type, with the sphere relation documented.

Today `CartesianDerivatives` only holds a value, a gradient and a packed symmetric Hessian in (xx, xy, xz, yy, yz, zz) order. `Tournier07Solid::angular` uses two file-local helpers, `dot` and `form`, to project these onto e_t, e_p and d. It then builds the spherical derivatives, subtracting the radial slope g_r for the great-circle terms. Because those helpers are hidden in an anonymous namespace, any other consumer of the struct would have to rewrite the packed-index arithmetic, and that is easy to get wrong. I'm moving them onto the struct as const members, `slope(u)` and `curvature(u, v)`. I'm noting there that the great-circle second derivative at unit p along unit tangent u is curvature(u, u) minus slope(p). This keeps the storage order next to the only code that reads it.

The arithmetic stays identical, so in `angular` I just swap in the members and delete the free functions. The pole guard on `kPoleSine` and the cot terms are unaffected. Other places that might have their own copies of this math probably deserve a look. A test should check `curvature` against a full 3×3 product for an asymmetric pair u ≠ v, confirming the off-diagonal indexing. It should also confirm that `angular` gives unchanged results near and away from the poles.